Our Variant helpers treat Null the same as Empty in places where the platform's RTL doesn't. VarIsClear reports Null as clear, and VarToStrDef returns the default for an Empty variant. Ported code relying on platform semantics misbehaves. Null should count as a value, not clear. VarToStrDef should substitute the default only for Null, so Empty yields empty text as VarToStr does.

Right now VarIsClear returns true for varEmpty, for varNull, and for a varDispatch or varUnknown whose pointer is null. VarToStrDef returns Default for both varNull and varEmpty before falling through to VarToStr. I want both to follow the platform: Null is a real value, and only Null triggers the default. The fix is to drop the varNull test from VarIsClear and the varEmpty test from VarToStrDef. VarToStr already turns Empty into empty text, so the fall-through gives the right answer. I'm not adding a separate flag or overload because callers expect the RTL names to behave like the RTL. The header comments for both functions need to describe the new behaviour.

The tests should lock this down. In the Predicates table, Null() must now be not clear while Variant() stays clear. VarToStrDef(Variant(), "-") must give "" and VarToStrDef(Null(), "-") must still give "-". A string variant holding empty text must still return "". Any caller that relied on VarIsClear being true for Null still needs a look.